Today every run's record stays in the journal, and the factory's system has to come and read it. Records should also go to that system, either over HTTP or into a directory, without holding up a run. Records that could not be sent must go out later with `iap-cli deliver`.

Today runCommandLine hands station runs to runStation. Every other device run opens a Journal, checks it, refuses before any board is touched if the check fails, and then returns whatever runPorts gives back. The record ends in the journal, and nothing sends it on. I need three things. First, a new Deliver command that goes off early, like Station, before any journal refusal logic. Second, when options carry a deliveryTarget, the journal has to learn that target before check(), so that each record is written into the outbox together with the record itself. Third, delivery has to run after runPorts.

I do not want the ports run itself to send anything. Sending after the run keeps a slow or absent target from stalling any board. The help text says that after download, write, read and program the records go out for 3 s at most, whatever the exit status. I still skip deliverAfterRuns when the status is StoppedBySignalBase or above, because a signal means the user wants out. I still need to check that this sits right with "whatever the exit status". The status is returned unchanged either way.

Tests should pin these down. A record written under a target reaches a dir: target after a run. The exit status does not change when delivery fails. A run stopped by a signal does not deliver. `iap-cli deliver` dispatches without going through journal.check() here.